The Config page is still an empty placeholder, so users cannot edit, read or write a test configuration from the main program. The real configuration editor should go on the page. The main-window close test should then produce its unsaved edit through a real user edit, not a test-only setter.

Today the Config page keeps a plain m_unsaved flag. Tests set it directly with SetUnsavedChanges, and so does the main-window test that checks close asks only about unsaved edits. Once the page holds the shared ConfigEditor, HasUnsavedChanges should come from the editor's own state. A public setter that bypasses the form would let tests pass without proving that a real edit marks the page. So the close test should make the edit as a user does: type a character into the editor's filterTimeLineEdit with QTest::keyClicks, reaching the field through GetConfigPage()->Editor()->GetForm().

Typing "0" into the filter time field is probably enough to count as a stored edit, but I should confirm that appending a digit to the field's current text still gives a value the editor accepts. The test then needs QTest, QLineEdit and the config_editor header. The rest of the test stays as it is: the settings are saved first, the window is answered No, and exactly one message is expected.